When a reply arrives complete, with the full declared length and no network error, but its Content-Encoding cannot be decoded, the call fails with a message like "reply cut off after N of M bytes (…)". That is misleading: nothing was cut off, and anyone reading logs or the UI goes looking for a network problem that does not exist. Complete but undecodable bodies should get their own error text that says the body could not be read and includes the decoder's reason. Genuine truncations, receive timeouts and network errors should keep the existing "cut off" wording.

In the error path of `_transfer`, the code reads the raw reply and tries `decodeContent` with the Content-Encoding header, keeping any exception text in `undecodable`. It computes `declared` and `truncated`, and returns decoded data only when there is no network error, no truncation and no decode failure. Every other case ends in one message. The reason is picked from three options: with `NoError` it is "connection ended early" if truncated, otherwise the decoder text. Then the whole thing is wrapped as "reply cut off after …". So a decode failure on a body that arrived in full is reported as a cut-off. That is the bug.

I will split the failure branch. If the error is `NoError` and the reply is not truncated, the only way to get there is a non-empty `undecodable`. That case gets "unreadable reply body (%1)" with the decoder message. Everything else keeps the cut-off wording with the same reason choices, except that the `NoError` case now always means truncation. I could keep one message and just change the reason text, but the "after N of M bytes" framing is itself what misleads, so the decode case needs a separate sentence. In both branches `status` stays 0 and `connectionFailure` stays true, so callers behave the same way.

While I am here, I am renaming the decoded `QByteArray body` to `content`. Further down, the status check declares its own `const QVariantMap body`, and that shadows the outer variable. Both `decodeBody` calls need the new name.

On precedence: if a reply is both truncated and undecodable, truncation wins. That is right, because the decode failure is probably a result of the missing bytes. With a network error, the error string or the receive-timeout text still wins over the decoder text.

Tests should serve a complete body with a matching Content-Length and a bad Content-Encoding payload, and expect "unreadable reply body" with `connectionFailure` set. A short body against a larger Content-Length should still give "reply cut off after X of Y bytes (connection ended early)". A stalled receive should still report the receive-timeout reason.